Top2Vec fit and transform accept document or word embeddings whose values are so large, or so uniformly tiny, that the sums of squares behind cosine similarity fall outside the double range. The vectors are kept and searched at their own scale, so the resulting memberships and searches are silently wrong. Both calls should reject such inputs up front with a clear ValueError. The message should say which input is at fault and how to rescale it.

Right now fit_model passes the embeddings straight to embed_cluster::reduce_and_cluster, then builds topic vectors and soft memberships from them. Transform only checks the fitted width before calling soft_doc_topic. Squaring values of 2^400 or more, or values all below 2^-400, loses the cosine through overflow or underflow. The clustering pass is being changed to rescale by a common power of two using reduce::outlying_scale_exponent, since distances and directions survive that. Top2Vec is different: it stores doc_embeddings, topic vectors and word vectors and compares against them later at their own scale. Rescaling on the caller's behalf would make the stored model inconsistent with future queries. So I refuse instead.

I add require_cosine_scale(call, name, rows), declared in the header, that asks reduce::outlying_scale_exponent for the exponent. A positive value means too large, a negative one means too small. Each gets its own ValueError naming the call and the input, citing 2^kSafeExponent with its decimal approximation, and suggesting division by the largest absolute value. All-zero rows count as fine, which the "not all zero" wording reflects. fit_model checks doc_embeddings and word_embeddings before reduction. Empty word vectors probably yield exponent 0, but that is worth a look. Transform also needs a finiteness check first, then the scale check. The bindings' docs should mention the bounds.

Tests should cover fit with a 1e130 entry in either input, fit with all-tiny nonzero rows, all-zero rows accepted, and transform refusing the same, all checking the message text.